The test helpers that split a databank file into lines and check its framing are written out twice. The shared-folder writer test has its own local `FileLines`, and the entries parser in another test file repeats the same loop inline. Both check for a NUL, for a line without CR LF and for a stray CR or LF inside a line. When one copy is tightened or its failure messages change, the other drifts. I want one shared, documented helper in the CLI test support code that both tests use, with the same checks and messages as today.

Today the shared-folder test defines `FileLines` in its anonymous namespace. It asserts that the bytes hold no NUL, then walks through them, cutting at each "\r\n". It adds a failure and stops if the remaining bytes have no CR LF, and it flags any CR or LF left inside a line. The `Entries` function elsewhere does the same walk inline and then splits each line at '='. The two copies are identical in substance, which is the whole problem.

I'll move the loop unchanged into the cli_test support file next to `Lines`. I'll name it `DatabankLines` so it is clearly different from `Lines`, which splits on LF and accepts a last line without one. I'll declare it in the header with a comment saying it fails the test on a missing CR LF, a NUL, a lone CR or a lone LF. The failure messages stay word for word, so existing expectations and readers see nothing new. I'm not folding the '=' split or the duplicate-key check into the helper. Those belong to `Entries` alone, and the writer test needs whole lines in file order, not a map.

In the writer test I'll add a `using cli_test::DatabankLines`, delete the local function and switch both call sites: the shared file read and each writer's solo `.dbk`. `Entries` becomes a range-for over `DatabankLines(bytes)`. A trailing fragment without CR LF still breaks out after the failure, so the lines collected before it are kept. An empty file still yields no lines. The existing writer and entries tests cover the behaviour, and they should pass unchanged.